Stepping through a large animated GIF costs as much as the whole picture on every frame, even when a frame only touches a few pixels. Starting over blanks the entire canvas, a mirrored view is re-copied in full after every step, and the widget repaints its whole area. Per-frame work should follow the frames' own areas and their disposal, not the screen size, and mirroring should add no full-picture pass. The widget also needs to know which part of the picture a step actually changed, so it can repaint only that part.

Today the composer keeps the canvas in a vector that `reset` fills with zeros over width times height pixels. `clear` fills the whole canvas again whenever a single frame has been drawn, since `drawn_` is just a flag. `draw` and `dispose` work only on the clipped frame rectangle. Mirroring happens one layer up, in `GifAnimation::ComposeFrame`. After any new composition it runs `copyMirrored` from the canvas into `mirroredCanvas_`, and that pass is always full-size. So a restart costs a full fill, every mirrored step costs a full copy, and the animation cannot say what a step changed.

I want the composer to know exactly which rectangles it touched. Instead of the flag, `noteDrawn` records each placed frame rectangle in a list, along with their summed area and their bounding box. `clear` then zeroes only those rectangles. The list must not grow without bound over a long pass. Once the summed area reaches the bounding box's area, or the list holds more than `kMaxGifFrames` entries, I collapse it to the bounding box. Zeroing that box costs no more than zeroing the pieces, so the collapse loses nothing. For the canvas storage I use `calloc` behind a `unique_ptr` with a free deleter. The zeroed memory comes from the system, so a huge canvas only pays for the pages actually written. A failed allocation throws `bad_alloc` rather than leaving a null canvas.

I compose in the mirror style directly rather than flip afterwards, which drops the extra buffer entirely. `placed` maps a clipped rectangle to its mirrored position on the canvas. Bit 1 flips x against `width_`, and bit 2 flips y against `height_`. In `draw`, source rows stay in frame order. The destination row becomes `height_ - 1 - y` under a vertical flip, and under a horizontal flip each row is written from its far end. Dispose-to-previous saves and restores the mirrored on-canvas rectangle row by row. It has the same width and height as the unmirrored one, so the size check against `saved_` still holds. `dispose` now works on `placed(clip(frame))`. Switching style through `setMirror` clears what was drawn and drops the saved pixels, because both belong to the old orientation. It ignores values outside 0 to 3 and the current style. `GifAnimation::setMirrored` then sets `composed_` to 0 so the next call replays from frame 1.

For change reporting, the composer accumulates a `changed_` rectangle. It unites every drawn rectangle, every area cleared, and every area a disposal gives back. `takeChanged` hands it out and empties it. `reset` starts it at the whole canvas, since a fresh canvas counts as entirely new. `ComposeFrame` stores it so `changedArea` can report it. Composing the same frame twice therefore reports an empty area. The widget's `repaintStep` scales that rectangle, with a pixel of margin for smoothing, and repaints just that part.

Besides the added bounding-rectangle and area helpers on `Rect`, the header probably needs the `Rect` type in place of `Area`, a `row(y, x)` helper, the deleter type, and `canvas()` built from the raw pointer and `pixelCount()`. The widget's paint switches to a view of the composed picture, which needs a look in the support code. `GifAnimation::clear` and `FreeFrames` lose the mirrored buffer.

Tests should compose a GIF mixing background and previous disposal, transparency and offset frames. They should check that each mirror style equals the plain picture flipped, including on backward jumps. A second test should pin the reported rectangles: the full screen first, then the new frame alone, empty for a repeat, and the union of the disposed area and the next frame. It should also check the mirrored position of a frame under style 1.